The fuel page has no picture of how economy changes across stops. Users can see gallons per hour for the current stop, but not the trend over time. We want a chart of economy over time beside the notes on the fuel page. It should follow the log's order and convert litre stops into gallons, or the reverse for metric users, and say so when units were mixed. Separately, the "Doc or Pic" attachment, keyboard data entry on the fuel page, and the date shown in the expense hand-off dialog are barely tested and need real coverage.

Today the fuel page works out gallons per hour for the selected stop and nothing else. The fuel tests check that one figure after a sequence of stops. The test named calculatorAndDocument checks the calculator and only confirms the "Doc or Pic" button's caption; it never attaches anything. Keyboard entry has no coverage at all, and the expense hand-off test never looks at the date the dialog shows.

For the chart, the data belongs in the fuel log model, not the page. So the fuel log gets economyOverTime(metric, &mixed), which returns points carrying a date, an economy and a running average, and flags when stops in both units had to be converted. The page gets a FuelEconomyChart widget. It sits in column 4 on the row occupied by the Notes field, which I find through the details grid's item position rather than by hard-coding a row, so layout changes elsewhere don't break it. I could have drawn the chart inline in the page's paint code, but a separate widget with pointCount() and title() is easier to test. It also keeps FuelPage from growing further. The chart refreshes in FuelTabShow, after a post and after a delete, because those are the moments the set of stops changes. Edits that are cancelled never reach the database, so they need no refresh.

For edge cases, the conversion has to respect the host's metric setting, since a metric user wants gallon stops turned into litres. The mixed flag should reach the chart's title so the user knows a conversion happened. The existing economy test already has a litre stop among gallon stops. I extend it to expect five points, an average of 4.0 at the second point, the date 6/1/2026 on the fourth, and 5/3.78 as the last economy. I also require the title to mention "Lit stops converted to Gal". An empty log should probably give zero points and a chart that still draws.

The expense dialog's DateBox widgets were never given the display pattern or today's date, so the date could render in a default form. In its constructor I set the short date pattern from app.formats and today from app.clock. That also lets me drop the unused CommandGuard include. The test asserts the ExpDate box reads "6/15/2026". Separately, the trip page's estimate labels run together, so I add a gap of three average character widths after the used and remaining figures.

The keyboard test should pin down the following. Clicking New puts focus in the date box, and typing "06012026" gives June 1, 2026. Return moves from date to hours and then on to the amount field, never saving, so the Fuel table stays empty while editing continues. The engine-use box filters "1a2.5x" down to "12.5". Cancel leaves the page not editing with still no rows.

The attachment test replaces calculatorAndDocument; the calculator check stays as its own small test. It points picDocPath at a temporary folder and makes a PNG and a minimal PDF outside that folder. It adds a stop and attaches both through AttachmentDialog with canned file answers, then saves. It then checks that the row stores the bare file names, that both files were copied into the folder, that the thumbnail has a pixmap, and that DisplayClick hands the PDF's copied path to the shell. The dialog in the test is scoped so its removals are settled before Save.